The journal list (DENIK) needs to let the user check documents and send them back into posting proposals. Today the re-edit action can only pull rows back by number or symbol across every centre. A document number is only unique within its source centre, so re-edit has to stay within one centre. That action also needs a way to reach the application's single posting window for the current firm and user.

Today `Vyeditovat_doklad` passes number, symbol and prefix to `JournalPosting::pullBack`. That builds one WHERE on CISLO_DOKLADU or SYMBOL, exact or "starting with", and runs the same WHERE for three statements: the distinct-documents select, the insert-select into the proposals, and the delete from DENIK. When the same number exists in two source centres, pulling one back drags the other along. I am adding an optional `dstred` that appends "and DSTRED = :D". I filter on DSTRED and not STRED because the booking centre can be changed in bulk while the document still belongs to its source centre. Binding has to be identical in all three queries, so I use a small lambda that sets K and, when present, D. The insert also binds U separately. The default stays empty so existing callers keep today's behaviour.

The journal list also needs the posting window. I am adding a static `shared` accessor that holds a QPointer. It deletes and recreates the window when the firm or the user differs. If the window is destroyed, the pointer clears, so there is never a dangling reference. A test should post two documents, move one row's STRED, add an internal row, and check that re-edit from the list moves only that centre's document.